Today a skin is checked for the pixels its SVG documents embed, but not for how much drawing them costs. A document can reuse one element many times by reference, or a set of documents can share out such work, and the check accepts skins whose drawing is far heavier than any built-in theme's. Every file may also unpack to the same large size. A 33 MB style sheet is accepted, and Qt then holds it parsed in about 1.2 GB for the whole run. Bound what drawing a document and a whole skin goes through, and give each kind of file its own size limit. Refused skins must get messages that say which limit they broke.

Right now the SVG path in SkinFileCheck reports only one figure back to its caller: the pictures' pixels, through the optional qint64* in problemOf and svgProblem. The validator adds those pixels up across the skin and compares the total with MAX_SKIN_PICTURE_PIXELS. Each zip member is read up to a single bound, Unzipper::MaxMemberSize. The existing test shows a style sheet of that size plus one byte refused with the "is too large" message. Nothing measures the elements a renderer walks. A small file that references a heavy group again and again passes all of these checks.

I am replacing the single pixel out-parameter with a DrawingCost that the check fills as it goes. It carries picture pixels, the packed bytes of compressed chunks, drawn elements and drawn pictures. A document counts each element once per reference that reaches it, with references followed, and each picture among them. MAX_DRAWN_ELEMENTS sits at 20,000, which is roomy against the 823 of the heaviest built-in drawing and still keeps Qt's renderer in the tens of milliseconds. MAX_DRAWN_PICTURES is 256, because every picture drawn costs a scaled copy of its pixels. For the whole skin the totals go to MAX_SKIN_DRAWN_ELEMENTS and MAX_SKIN_DRAWN_PICTURES, with room for several documents at the single-document bound.

I keep the pointer overloads of problemOf and svgProblem, so existing callers still compile. A private documentProblem does the counting, and both public forms of svgProblem can rest on it. Another option is to add more pointer arguments to the existing functions. That would make every call site awkward, so one struct is the cleaner form, and the validator can sum it per skin.

The packed bytes need their own message. packedPixels moves above documentPicturesProblem, and compressed text and profiles count as pixels toward the document bound. A document whose pictures have few pixels can still exceed the bound through that text, and saying "pictures of N pixels" would mislead in that case. When packedBytes is nonzero, the message names the unpacked bytes and only the pixels of the pictures themselves. picturesProblem in the validator gets the same split for the skin. Drawing limits get their own message, drawingProblem, with elements checked before pictures.

Sizes become per kind. maxBytesOf picks a bound from the file's extension. Style sheets and theme.ini get 256 KB each, about 45 times the built-in ones, since Qt keeps a parsed style sheet for the whole run at about 40 bytes per byte. A bitmap file gets MAX_BITMAP_PIXELS times 4, the most its largest decoded picture could take. The comparisons are strict, so a file exactly at its bound passes and one byte more fails. The reader that unpacks members, probably in the validator, needs a look so it asks maxBytesOf instead of using the one Unzipper bound. The "too large" message has to name the bound for that kind. The header also needs to include DrawingCost.h.

The tests should pin down the following:
- A style sheet exactly at its bound is accepted.
- A style sheet one byte over is refused, naming the size and the bound.
- The 33 MB case is refused.
- theme.ini and bitmaps behave the same way at their bounds.
- Several documents, each within the per-document limits, are refused together once their drawn elements or pictures exceed the skin totals. A helper that writes a skin of numbered documents keeps that case short.
- Pictures that are small in pixels but carry a lot of compressed text get the packed-text message, not the pixel one.